Moving through the log headers in the lists is slow. Every time the current header changes, the detail table of log lines reads that log's lines from the database, even when nothing on screen shows them. The lists only step through the headers, so those reads are wasted. The lines should be read only when a dialog or a report actually asks for them, and then the first line should be current. Moving through the headers should stay cheap however many lines each log has.

Today a detail linked with setMaster holds exactly the rows matching the master's current row. MasterDetailLink::read fetches them with fetchRows for each new master row, unless it can reuse a held-back set for the same key. The class already has a lazy state, m_unread, set by appendUnheld: the rows stay on file and readUnheld fetches them with the master's current key when they are next asked for. That case leaves the last row current. I want to reuse this state rather than add a second lazy path. It already covers counts, values, moves and edits, and a read failure there is thrown to whoever asked.

So the detail gets a per-object setting, setFollowOnDemand with followsOnDemand, defaulting to off. When it is on, the link asks the detail to take empty rows and mark itself unread through a new takeFollowedLater. Since after following the first row should be current, not the last, I add m_unreadFromStart. takeFollowedLater sets it, appendUnheld clears it, and readUnheld uses it to choose row 0 with bof set. TDM turns the setting on for dbData.

One edge case is the held-back rows. When the master has no current key, the link stores the previously followed rows so it can show them again. If the detail was still unread, it held nothing, so storing an empty set as "held back" would be wrong. The link has to check m_unread before taking the rows, which probably needs friend access. Tests should pin down several things: moving the master performs no fetch; the first access reads the rows with the first row current; a failing read reaches the caller; and an unread detail never produces a held-back set.